The picture builders for the splash, title and thanks screens set up their letter styles by declaring a blank style and then assigning each field on its own line. This is long, hides which styles change later, and on the splash screen one caption style is quietly rewritten partway through to draw a second line. I want each style written as a single compact declaration, constant wherever it never changes, with each line of text getting its own style. The rendered pictures must stay exactly the same. This is a readability cleanup only.

Right now MakeSplash, MakeTitle and MakeThanks each default-construct a LetterStyle and then set scale, first, count and, depending on the style, outline, highlight, shadow and spacing one assignment at a time. The clearest problem is in MakeSplash: the caption style draws "UN JEU POUR UN A QUATRE PILOTES" at row 150, and then its first, count and highlight are reassigned to 117, 1 and 118 so the same object can draw "APPUYEZ SUR ECHAP" at row 180. Anyone reading the second call has to trace those mutations back to see which colours it really uses.

My plan is to use designated initializers so each style is one declaration whose values can be read at a glance, and to mark every style const when nothing writes to it afterwards. Designated initializers are the natural choice here. A constructor or a factory function would add API for something purely local. Keeping the assignments and only adding const is impossible, because the object is written after construction. For the reused splash caption, I'll give the second line its own const style with scale 1, first 117, count 1, highlight 118, instead of mutating the first.

There are a few constraints I need to check. Designated initializers need C++20, so I have to confirm the build's language standard allows them. They also need LetterStyle to be an aggregate, with no user-declared constructors, and the designators must follow the declaration order of its members. The order I'll use is scale, first, count, outline, highlight, shadow, spacing, so I need to confirm that matches the struct definition. If it doesn't, the compiler rejects the code, which at least means a mismatch can't go unnoticed. Fields I leave out, such as shadow and spacing on the captions and outline on the small thanks style, get their default member initializers. That is the same value they had before, when the object was default-constructed and those fields were never touched. So the omitted fields keep their old values only if LetterStyle gives them defaults, and I should check that. If it doesn't, the old code left them in whatever state default construction produced, while the new code value-initializes them. That probably matters only if some field had no initializer at all.

One style can't become const. In MakeThanks, gold draws "MERCI D'AVOIR JOUE" at scale 2, and then its scale is set to 3 for "A ESCADRILLE". I'll keep that single mutation and leave gold non-const. The two lines really are the same style at different sizes, so one reassignment states that clearly. Duplicating every field into a second style would only invite the two to drift apart.

Nothing outside these three functions should need to change. TextWidth, DrawLetters and CentredLetters already take the style as an argument, and a const object works for them as long as they accept it by value or by const reference. I need to look at their signatures to confirm this. If any of them takes a non-const reference, the const styles won't compile, and I'd have to change that signature.

Since this is meant to change no behaviour, the useful test is a regression check. Render the splash, title and thanks pictures from the same assets before and after the refactor, and require the palettes and pixel buffers to be byte-identical. That covers the splash prompt line, where the colour indices used to be carried over through mutation, and the scale-3 line in the thanks screen.